After a listing, the form cannot tell whether the folder really has no files or whether nothing has been listed yet. Both a cleared list and a finished empty listing look the same. Whatever depends on the list, such as messages and enabled actions, should be able to react to a genuinely empty folder differently from having no listing at all.

Today `ListFolder` ends by setting `listReady_` to `n > 0`. `ClearList` sets it to false, and so does the start of every listing. A folder that lists zero files therefore leaves the form in the same state as a cleared list or a stopped listing. `rows_` also gets one empty row in each case. Nothing records that a listing ran to completion and found nothing, so code that wants to say "this folder is empty" cannot tell that case apart from the others.

I'll add a separate member, `emptyFolderListed_`, next to `listReady_` rather than turning `listReady_` into a tri-state. Its existing true/false meaning is probably used elsewhere. It is set only when the listing was not stopped and `n == 0`. It is reset wherever `listReady_` is reset, so a new listing or a clear never shows a stale empty-folder state.

Whatever consumes the flag still needs a look. Tests should pin down three things:
- an empty folder sets the flag;
- a stopped listing does not set it;
- `ClearList` and a following non-empty listing both clear it.